Two problems with the atomic file writer. A writer killed mid-save leaves "Temporaire-XXXXXX.txt" files in the data folder forever, so they should be cleared at start-up. And a failed sync of the folder after the rename is silently ignored, though the disk may lose the rename. Callers also need to know whether the target already holds the new content when a commit fails.

Today `synchroniserDossier` returns nothing and ignores the result of fsync, so commit() reports success even when the rename may not survive a crash. I want an fsync error to fail the commit, as the file's own fsync does. A folder that cannot be opened for reading (mode -wx) still counts as synced and is not an error. That creates a new state: commit() returns false but the rename has already happened. Saying "not modified" would then be wrong, so I'm adding `renomme()`, backed by a `renomme_` flag. open() resets it and commit() sets it right after the rename. Callers that report a failed save probably need a look to check this flag.

For leftovers, a static `nettoyer(dossier)` removes only regular files, never links, whose names match exactly what mkostemps produces. That means the prefix, six ASCII alphanumerics, then ".txt". To keep the two from drifting, I'm sharing the prefix, count and suffix with open(). It returns the removed names so the caller can log them. It is only safe while no writer runs, at start-up under the data folder's lock. Tests should check that look-alike names, links and directories are left alone.